The page timing benchmark reports refresh and filter-toggle times. It says nothing about what ticking a whole drive costs, and that action writes every folder of the drive. It should also report how long a drive tick takes, so that regressions in that slow path become visible.

The benchmark's page function already times tree refreshes and filter toggles, then prints their medians as refresh_ms and toggle_ms. Ticking the drive node itself is probably the most expensive interaction, because it writes a row for every folder on the drive. Nothing measures it today. I want to click the node found by page.nodeByKey("C:\\") twice, once to tick it on and once to tick it off, and print the slower of the two as tick_drive_ms. A median of two runs says little, and the worst case is the number that matters here.

This measurement has to run last. Ticking the drive changes the half of the tree that the earlier part of the function ticked, so running it before the toggle or refresh timings would skew them. Doing an on/off pair leaves the drive in its starting state. The new output line should go after the existing lines, so anything that parses refresh_ms and toggle_ms still finds them.